On the account lookup screen, the Next button goes to the wrong account after a note has been added or edited. When the first note of a case that had no notes is added, Next jumps to the first account in the list, or shows the same account again, instead of the account that follows. When an existing note is edited and saved, Next skips one account. Next should always show the account that comes after the one on screen, whatever was just saved. Collectors step through accounts in order, so a jump or a skip means accounts are missed or revisited.

The note file holds records keyed by account (client code plus case suffix), followed by a sequence character where "0" marks an account's first note, and then the note text. Next walks this file to reach the following account that has notes. The fault, as I understand it, is that Next does not start from the account on screen. It starts from whatever record the note file's cursor read last. Normally that is the shown account's record, so the two agree. A save breaks that.

There are two cases. Adding the very first note to a case that had none leaves the cursor somewhere unrelated, probably at the start or on the new record itself. Next then lands on the list's first account or on the same account again. Editing a note rewrites the account's records, and the rewrite seems to read on into the following account's first note. Next then begins from that later account and skips it. The cure is to have Next position itself from the key of the account being shown, not from the cursor. The other option, putting the cursor back after every save, would have to be done at each place that writes notes. Deriving the start point from the displayed key covers every path at once, future ones included. The production code still needs a look to see exactly where Next seeks and how an exact match on the shown key is passed over.

Edge cases to consider. The shown account may have no notes at all, so a seek for "after this key" must not require the key to exist. The key sort order must match the file's order. An account may have several notes, and Next must pass all of them, not just the sequence-"0" record. The last account, where there is nothing after it, is a separate path and I am leaving it alone.

For the test I need two helpers. One edits the current note the way a user does: script the edit dialog, press End, type the appended text, press Alt+S, and abort the dialog if it is still open so the test cannot hang. The other computes the expected next account straight from the note file. It picks the smallest key above the given key among the records whose sequence character is '0'. That gives an oracle that does not depend on the code under test.

The test starts on ACME case 10, which has no notes, adds its first note, and checks that exactly one record now exists. It then clicks Next and checks three things: the client code, the case suffix, and that the grid's first row equals the first note of the computed following account. Next it restarts on ACME case 1 and appends " Half paid." to its current note. It checks that the third record now reads "Promised payment by the end of the month. Half paid." Clicking Next must then show ACME 10, the case just noted, and not the account after it. It must also leave no stray message texts. A screenshot records the add case for review.

If the fix is right, both scenarios pass. The existing test, where a step shows an account's notes from the first, should keep passing, because the grid's top row and first cell still come from the account's first note.